Tests that need the oids a cursor has selected use a helper in the `data_test` namespace. That helper reaches into the cursor's internals: `wholeTable`, `currentOid` and the `selected` set. The cursor should answer this question itself, as `selectedOids()`, so that every test asks it the same way and no test depends on how a selection is stored.

Right now this file's `findRange` and `expectModel` call `data_test::selectedOids(cursor)`. The helper walks the cursor with `moveFirst`/`moveNext` when `wholeTable` is set. Otherwise it copies `selected` out with `toArray`. The hash-find test, the select-agreement test and the stored-evaluation test use the same helper. That logic belongs on `dbAnyCursor`. Once the cursor exposes `selectedOids()`, I can drop the declaration and definition from the test support files and switch every caller over. I am not keeping the helper as a thin wrapper, because that would leave two ways to ask the same thing.

Order matters. `treeTraverseBackward` fills the cursor in reverse, and `expectModel` compares against the reversed key list. So the cursor method has to return oids in selection order, not sorted. The whole-table case must still walk the table. The parallel-versus-sequential test also depends on that order for `order by` queries. The existing tree, hash and select tests already pin this down once they go through the new method, and they should pass unchanged.